After a client is closed, its owner's event and window can still be signalled while the connection finishes sending or reports failure. The owner may already have freed that window or event handle. Closing a client should guarantee that no signal reaches the owner once close returns.

Today SimClient holds notify_ as a const NotificationTargets. notify() reads it on whatever thread reports progress or failure, and fail() ends by calling notify(). clientClose flushes requests and then hands the key to service.close. Nothing there stops a later notify(), because the connection can keep working after the owner's close and still post to notify_.window or signal the event. A notify() may also be running on another thread at the moment close returns. So clearing the targets alone is not enough. The clear has to wait for any signal already under way.

I make notify_ non-const and put it under a new notifyMutex_. notify() takes the lock for its whole body. stopNotifying() takes the same lock and resets notify_ to empty, and clientClose calls it after flushRequests. Once the lock is acquired, any signal in flight has finished. Every later notify() sees a null window and skips the post. The event path is probably guarded by a null check in the same way, which still needs a look. I deliberately leave sending alone. Only the owner-facing signal stops, so data already queued still goes out.

One edge case matters. notify() is const, so the mutex has to be mutable. I also have to check that nothing calls notify() while already holding notifyMutex_, since that would deadlock. A test should fail the connection after close and assert that neither the window nor the event is signalled. A second test should check that close waits for a notify that is already in progress.